The settings window is sized for its controls, but on some systems its client area comes out smaller or larger than intended. Controls then get clipped or sit in extra empty space. The window's inner area should always match the scaled layout exactly, whatever frame the system draws.

ApplyScale works out the outer width and height from the wanted client size plus a frame estimate. It then calls SetWindowPos once and places each control at scaled coordinates. If the frame the system actually draws differs from that estimate, the client rectangle ends up a different size. The cause can be per-monitor DPI, themes, or a menu or caption that wraps. The controls are positioned against clientWidth and clientHeight, so they no longer fit.

I could try to compute the frame more exactly. It is more robust to measure. After the first SetWindowPos I read GetClientRect. If its right or bottom differs from clientWidth or clientHeight, I resize once more, adding the shortfall to width and height. I pass SWP_NOMOVE so the position chosen earlier, including any suggested rect, stays put. A single correction should be enough. A test should check that the client rect equals the scaled size after the window opens.